A ranged download of a game file gives no sign of life until the whole body has arrived. The planned-files download and the shell's update command need to report progress while a large file streams in, not only after each file ends. After every chunk written, the caller should learn what the result would be if the body stopped there. Existing callers must keep working unchanged.

Today `download_artifact_range` streams the body into the destination descriptor through `http::TransferHooks`. The head hook skips anything other than a 200 or 206 and narrows `limit` when a 206 answers a ranged request. The body hook writes each chunk and counts `written`. The caller only gets a `RangeDownloadResult` once the request returns, so a long file looks stalled. I will add an optional `on_progress` callback. It is a `std::function` taking the result so far, and the header gives it an empty default so current call sites compile untouched.

To build a meaningful partial result inside the body hook, I need the response status, which today exists only inside the head hook. So I will capture it into a local `status` once the head is accepted. After each successful write, and only then, I call `on_progress` with `written`, the status, and whether the transfer resumed. Resumed means a 206 answered a request that carried a range start. A failed write returns before the callback, so no report claims bytes that never landed. Skipped heads never reach the body hook. Tests should check that the reports grow monotonically and that the last one matches the final result. They should also check resume flagging on a 206 with a range, and that leaving out the callback changes nothing.